When quelvara-synth fails to write its output, the message is in English and comes from the WAVE writer's internals. Examples are "Failed to write RIFF chunk to WAVE file: -" and "Failed to write PCM data samples.", followed by a separate "causa: Broken pipe" or "causa: File too large" line. Everything else the tool says is in Portuguese. These messages should be one Portuguese line each. The line should say what was being written (standard output, or the named file) and give the reason in plain words. A user then learns what failed and why without reading writer jargon.

Today `report_write_failure` prints the `wave::WavError`'s `what()` under the program prefix. When the error carries a `reason`, it adds a second line of the form "causa: " plus the system message. The result depends on where the writer stopped. Standard output with no reader yields a RIFF-chunk message naming "-". A file-size limit yields the PCM-samples message. A folder that refuses the replacement file yields an English sentence with "Permission denied" in parentheses. None of these tell the user what they asked for, which is writing to standard output or saving a named file.

The message should be built from what the user was doing, not from where the writer failed. I'll add a helper, `writing(output)`. For "-" it gives "escrever na saída padrão", and otherwise "gravar «name»". The name is the one the writer actually opens: a name with no "." gets ".wav" added, so the message matches the file on disk. After it comes a Portuguese reason mapped from the error code. A broken pipe becomes "quem lia a saída fechou-a", and a file that is too large becomes "o ficheiro excede o tamanho permitido". The folder-refuses-replacement case keeps its own explanation, now in Portuguese, with "permissão negada" in parentheses. I'd rather map the few known causes than print `e.reason.message()`. That text is English and depends on the platform, which is exactly the mix I want gone. Codes that aren't mapped probably still need some fallback wording, and I'll check what the new write-failure module offers for that.

The broken-pipe case has two paths. If there is no reader at all, the RIFF header write fails first. If the reader closes after a few bytes, as with head, the failure comes later in the write. Both must give the same line, so the test for the early-closing reader can compare the whole stderr, not just a prefix and suffix. The file-size-limit case must still leave the existing voz.wav untouched, and the locked-folder case must still leave only voz.wav in the folder. The message change must not disturb the safe-replacement behaviour.

The tests should pin each message exactly, for both broken-pipe paths, the size limit and the folder permission. They should also check the existing files and folder contents as they do now. Other test files are moving their usage errors and the --textgrid missing-folder message to exact Portuguese text at the same time, so these write failures should follow the same style: one line, the program prefix, no separate "causa" line.